When the editor's test-play is started from a working folder that has no "Projets" directory, the scratch "Sans Titre" folder should be created directly in the working directory. Test-play must leave no saved games behind there or in the working directory, and it must restore the program's current directory afterwards.

The existing test-play test covers the normal layout, where the scratch folder lives under "Projets/Sans Titre" and ends up with no saved games, not even the starting state. Nothing yet checks a working folder without "Projets". In that case the editor probably tries to create "Projets/Sans Titre" and fails, or it writes the scratch data somewhere unexpected. I want the fallback to put "Sans Titre" in the working directory itself. I'd rather not silently recreate "Projets", because that would change the user's layout just because they played a test game.

The new test starts the editor in-process in a fresh work folder and removes "Projets". It then runs the same menu script with SAUVE, return, "2" and two escapes. It checks three things: the folder "Sans Titre" exists, neither it nor the work folder holds any saved game, and currentDirectory() is back at programFolder. That last check matters because the runner probably changes directory while playing. At the end the test recreates "Projets" so later tests that share the folder keep working. The editor code that picks the scratch path still needs to be checked for this fallback.